The engine's test helpers have grown into one header that mixes loopback sockets, process-state checks, session setup and the scripted upstream servers. Test files also carry private copies of the same small routines. The lifecycle tests, for example, keep their own loop that picks a free port and starts the listener. I want the helpers split by concern and the duplicated routines shared, so every test starts the engine and waits on conditions the same way. A few helper names also need to say plainly what they do. Test behaviour must stay exactly as it is.

In the lifecycle tests, a file-local `startListener` makes up to 20 attempts. Each attempt takes a port from `freePort()`, tries `serverOpen("127.0.0.1", port)`, and on success calls `serverStart()` and returns the port. If every attempt fails it returns -1. The retry is there because `freePort()` only finds a port that was free a moment ago: it binds to 0 and then closes, so another process can take the port before `serverOpen` runs. Five tests here call it and each follows with `ASSERT_GT(port, 0)`. Other test files probably need the same thing, and keeping the loop private to one file invites slightly different copies elsewhere.

My plan is to use a shared engine-setup helper, `startEngineOnFreePort`, at each of those call sites and drop the local function. The shared helper has to keep the existing contract: retry on a lost race, start the engine only once open succeeds, return the port, and return -1 on failure so the `ASSERT_GT` guards still mean something. I considered keeping the local helper and only moving the rest of the support code. That would leave exactly the duplication this work is meant to remove, and the loop has nothing lifecycle-specific in it. The test that opens the same port twice still calls `serverOpen` directly, because there the port number is the point of the test.

Two renames go along with this. `readToClose` becomes `readUntilClosed`, which says it reads until the peer closes and reports through `closed` whether that happened before the timeout. The trace fixture `TraceFile` becomes `TraceCapture`, because tests use it to capture and then query what was traced (for example `trace.contains(...)`), and the new name says that better than a file name does. The include of `TraceFile.h` changes to match. Both renames are mechanical, and every caller has to change together, or the build breaks. That covers the socket/line-IO tests, the dialogue runner, the login, trace and disconnect tests, and the lifecycle file. In the disconnect tests, `descriptorsSettleAt` has its own deadline-and-sleep polling loop. I will rewrite it on a shared `waitUntil` with the same 2s limit, so polling looks the same everywhere.

The old combined header gets cut down to the scripted server and the mail sink. The socket, process-state and engine-setup pieces move into their own headers, which it pulls back in. The scripted server also stops keeping its own line reader and pending buffer. It should rely on the shared socket helpers instead, which still needs checking for identical handling of partial lines. Tests that include `Dialogue.h` probably still reach the socket helpers and `startEngineOnFreePort` through that chain. I should confirm the chain, or add explicit includes where a file uses something directly.

There are a few edge cases to keep in mind. The shared start helper must not leave a half-opened listener behind when an attempt fails. The renamed read still needs the same default timeout, `kIoTimeout`, and the explicit 1s override in the socket-pair fixture has to keep working. The descriptor-limit test starts the engine just before it changes the descriptor limit and the above-1023 test starts it after changing process state, so the helper must not open extra descriptors that would shift their counts.

The existing tests pin down the refactor: unchanged expectations such as "550 Service not available\r\n" and "221 bye\r\n", the 200-session delivery count, and the 20ms bound on a stop with no listener. Since behaviour should not change, a clean build and the same tests passing are the real checks. I don't plan to add any new assertions.